Point names whose name font is Symbol show up in navigation captions as raw Latin letters ("W", "L") rather than the Greek signs their labels actually display (Ω, Λ). Captions for points, including top-level points and figure vertices, should show what the user sees on the label, whatever the letter case of the font name.

Right now TopForm takes a DPoint's Name.s verbatim, and the Label helper that vertex captions go through just hands back a reference to p.Name.s. The point's NameFont is never consulted, so a name typed as "W" in a Symbol font still reads "W" in the caption path, even though the label draws Ω. I want one place that works out the shown text. If NameFont.s counts as the Symbol family, the name gets mapped through the Symbol translation. Otherwise it stays as it is. Both TopForm and Vertex should go through that place, so top-level points and vertices agree.

Because the mapped text is a new string, Label can no longer return a const reference, and Vertex has to return std::string by value as well. The family check has to accept "symbol" in lowercase too. I'm relying on the existing helpers in held_text.h and qt_text.h for that rather than comparing strings by hand. Tests should cover a top-level point set in lowercase "symbol" and a nested cylinder centre set in "Symbol", and check that they show Λ and Ω.